Start-up notices are announced from detached threads that sleep and then emit, reaching the event emitter through a captured reference. At exit, nothing stops such a thread from firing after the backend is gone. Start-up notices should be delayed as before, but owned by the backend and dropped cleanly on shutdown.

Today apply_startup_shield turns the shield on for "main" then "copilot". When the last outcome is Partial or Unavailable, it starts a detached std::thread. That thread sleeps 500 ms and emits "Screen Shield: {detail}" through a reference to state.events. register_startup_shortcuts does the same with a 4-second delay. Both threads are detached, so nothing can cancel them. If the process begins exiting inside that window, they can touch the emitter after the state is gone. The window helper should not own timing at all. I'll have it return the notice as std::optional<std::string>, and std::nullopt when no announcement is needed. The header comment will describe that contract instead of the delay.

The Backend will schedule the notice on an owned delayed-task queue with the same 500 ms, and shutdown() stops that queue. I'm not keeping a join-able thread inside the window code, because only Backend knows the exit order. The header needs <optional> and <string>, and the other callers of apply_startup_shield probably need a look. A test should pin three things: the function returns nullopt unless the last status is Partial or Unavailable, it returns the exact "Screen Shield: " prefix plus the detail, and it emits nothing itself.